Reading a large network answer, with something like a million frames, is slower than it should be and stalls now and then. Each item is parsed more than once, and the growing frame store sometimes stops for a long copy. Reading should be steady and cheaper, with the same counts and frames as now.

Today `take(item)` runs `parser_.parse` itself. In `finish`, the last item is therefore parsed once to check for `Malformed` and again inside `take`. All frames go into one `frames_` vector, which grows by doubling, so at large sizes a push occasionally copies everything. I'll parse in the caller and pass only the `Shape` to `take`. An empty item text still stands for an item too long to keep, so it maps to `Malformed`. The scanner can also hand over an item it has just found, so parsing happens as items are met.

The total count is unknown in advance, so reserving the whole vector up front isn't possible. Instead I'll store frames in `frameBlocks_`, blocks of 1<<16 entries, each reserved when it is opened. `decode` then has to walk or gather the blocks in order. That needs a look, including whether the oldest-first sort can skip input that is already sorted. Tests should cover more than one block's worth of frames, items split across pieces, and unchanged item and skip counts.